The installation-directory lookup currently shows the "key not found" box to the operator itself, because it takes the message boxes as a parameter. That couples a plain config read to the UI, and tests have to record boxes. The lookup should report what it found and leave messaging to the caller. The hive location should also belong to configuration, not the generic registry layer.

Today `diraplicacion(boxes)` opens HKEY_LOCAL_MACHINE\Software\Veltro\Tarnix2018 and reads "Directorio". When the key cannot be opened it shows a box and gives an empty text. A missing or empty value gives an empty text silently. A value that is not text lets the registry's "Invalid data type" error through. Callers therefore cannot tell an absent key from an empty value, except by watching the boxes. So I return a small result from a new `lookUpInstallDir()`: an outcome (Found, KeyNotFound, InvalidType), the directory and an error text. Found covers the empty value too. I keep the stderr note telling the installer where the key was looked for, because that is for whoever set up the workstation, not the operator. A callback or a boxes parameter with a default would keep the UI dependency, so returning a value is cleaner.

The registry layer also hard-codes the hive path through `localMachineHivePath()`. I move that and its variable into config. The Registry then gets the file through `setLocalMachineHive`, and with no file named, HKEY_LOCAL_MACHINE holds no keys. Tfquellar's `diraplicacion` now shows `texts::kClaveNoEncontrada` on KeyNotFound and throws the error on InvalidType. Tests should check the outcome and directory for a normal directory and for one with a trailing backslash, check KeyNotFound for both a missing key and a missing hive file along with the stderr hint, and check Found with an empty directory for empty values.